The shell tests' shared fakes (FakeWorld, SetCurrentWorld, MakeFakeApplication and related helpers) live in a namespace that is too narrow for what they do. Move all callers to the test-support namespace they are being renamed to, so every shell test builds against one consistent name.

The allocation test builds a FakeWorld, sets a duringBlock lambda that writes twelve MIDI events per block, and registers the world with SetCurrentWorld. It then passes MakeFakeApplication into CreateEffect. All of these names are qualified with shelltest::. The fakes are moving to the krtest namespace, and the other shell test files are switching their using-declarations and qualified calls in the same way. If this file keeps the old qualifier, it probably stops compiling. So the fix is a plain rename of the four qualifiers here: the world type, the lambda parameter type, the SetCurrentWorld call, and the factory pointer. The test's behaviour stays the same.

I am keeping the fully qualified spelling rather than adding a using-declaration. That keeps the edit small, and it matches how the test already refers to kr::HostBlock.

The test itself stays as it is. It should still pin down that steady-state blocks do not allocate once mains is switched on. I still need to check the shared fakes header to confirm that every helper moved, so that nothing is still declared under the old name.